The preferences page for cabinets writes every Japanese caption as a run of Shift-JIS byte escapes, with a comment beside it giving the readable text. Nobody can read, review or edit the real strings, a comment can fall out of step with its bytes, and none of the text reaches Qt's translation tooling. The page should carry its captions as readable Japanese that Qt can translate. The title and help reference should follow the same scheme as the other preference pages. What users see must not change: the same text, the same keyboard accelerators, and the same behaviour.

Right now the cabinet page builds every caption from Shift-JIS byte literals. The folder label, the add, delete, move-up and move-down buttons, the folder chooser title and the snapshot-scripts checkbox each pass those bytes through gui::toQt. The two groups, footprint and snapshot, are described in a local table of const char* fields that the loop feeds to gui::toQt, apart from the title, which goes to dlgPrefShared::group as it is. The page title and its help text go to dlgPropertyPage as raw bytes as well. The only readable form of any of this lives in the comments. That is why the strings are hard to maintain and why lupdate never sees them.

For the direct widget captions, I can write the Japanese straight into tr() calls. Qt reads the literal as UTF-8 and returns a QString, so gui::toQt is no longer needed there. The group table is the awkward part. Its strings are stored first and used later, so a tr() call at the point of definition is not possible. I keep the fields as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "dlgPrefFile". Then tr(g.title), tr(g.colourLabel) and the rest translate them when the widgets are built. That context only works if tr() in this class really uses "dlgPrefFile" as its context, which means the class needs Q_OBJECT or an equivalent tr declaration. I still need to confirm that in the header. The alternative, building the table from QStrings through tr(), would also work, since the table already sits inside the constructor. It would change the field types, though, so the no-op markers are the smaller step.

The title is different because dlgPropertyPage still takes the narrow, Shift-JIS-style string, probably because the rest of the dialog works in that encoding. So I translate with tr() and convert back with gui::fromQt. The help string, the "settings screen" phrase, I do not want to duplicate on every page. The sync and list-view pages are moving to a shared text table, read through utlTexts::sjis with an entry such as utlText::helpPrefFile, and this page should match them. I need to check that helpPrefFile exists in that table and produces the same bytes as the old literal. If the help lookup keys on it, any change would break the link to the help page.

dlgPrefShared::group used to receive the raw title bytes. Now it gets the QString from tr(g.title), and the sync page passes tr() results in the same way. I have to check whether group already has a QString overload, and add one if it does not. Otherwise the call either fails to compile or converts the wrong way. The source file must also be compiled as UTF-8, for example with /utf-8 on MSVC, or the literals will be mangled before Qt sees them.

The accelerators have to survive exactly as they were: &P, &A, &D, &U, &V, &M, &N, &B, &O, &K, &Q, &L, &R and &J. The two colour-chooser labels, "(C)" and "(E)", have no ampersand in the old text, and I should keep them that way rather than quietly adding mnemonics. The long snapshot-scripts string used to be split across five adjacent literals on two lines. As one literal it has to read the same, and its object name "snapshotScripts" stays so that anything looking it up by name still finds it.

A test should open the page with no translator loaded. It should check that the title, the folder label, each button, both group titles, their checkbox and day labels, the chooser buttons and the snapshotScripts checkbox all show the expected Japanese with their accelerators intact. It should also assert the help identifier handed to dlgPropertyPage. Running lupdate and checking that the "dlgPrefFile" context lists the group strings would show that the no-op markers are picked up.